Single instances of windows and the application object are kept in two separate places. The runtime owns the app object. Window.h keeps its own list of live windows, and each accessor must spell out its class name string. The main window reaches its menu bar through a free Menu() function and not through the application. Ownership and teardown order are therefore scattered, which makes it hard to guarantee that a menu bar outlives the windows that show it. I want one owner for all of these instances.

Right now RuntimeState holds a unique_ptr<Application> of its own. ReleaseFrameworkGlobals calls ReleaseWindows() and then resets that pointer, so windows are destroyed before the app object. Window.h keeps a separate liveWindows vector keyed by a hand-written class-name string, for example "mainWindow.mainWindow". Instance<W> takes that string as an argument. Two registries with their own teardown is fragile. A window's menu bar is a raw pointer it does not own, so whoever owns the bar has to be destroyed after every window that shows it. One owner can enforce that order; two separate lists can't.

In this file, RuntimeRegisterAppObject and AppObject should forward to the shared owner (instances::SetApplication / FindApplication). The RuntimeState member and ReleaseFrameworkGlobals go away, and teardown moves into that owner. Window::construct will take its class name from typeid, so accessors no longer pass a string. mainWindow::Layout gets its bar from AppObject(), and it has to throw a logic_error if the app object has not been registered yet. Callers of ReleaseFrameworkGlobals still need a look. Tests should check that the app object registered at start-up is the one AppObject() returns. They should also check that windows are destroyed before the app and its menu bar, and that opening the main window before any app object is registered fails.